Several process tests wait on their own child processes with a blocking waitpid. If the code under test fails to end a child, the test does not fail: it hangs forever and stalls the whole suite. The tests also each repeat their own kill-and-reap cleanup. A test that expects a child to die should wait a bounded time. If the child is still alive then, the test should report a clear failure and the leftover child should still be killed and reaped.

Right now endedBySigkill in the KillProcessWithID fixture calls waitpid(pid, &status, 0) with no timeout. It returns false early only if waitpid fails. If the kill under test does nothing, that call blocks indefinitely, so a regression shows up as a hang, not a failure. TearDown has the same kill-then-blocking-waitpid loop that the system-process tests copy in their own TearDown and in a scoped Reap struct. I want one shared helper in the test doubles for killing and reaping a child. I also want bounded reaps: one that waits until a deadline, and one that waits a default patience. Both return an optional status, so "still running" is a distinct result, not an exit code.

For this fixture, endedBySigkill takes a deadline and drops the pid from children_ in every case. The helper has already killed the child on timeout, so TearDown must not touch it again. When no status comes back, the fixture calls ADD_FAILURE with the pid and returns false. The message says the process was still running or was not our child, because a failed waitpid looks the same. The old one-argument form stays as an overload with the default patience, so existing call sites keep compiling. stillRunning already uses WNOHANG and needs no change.

The other test file drops its own loops for the shared helper. Its reap now returns an optional and is asserted at each call. A test should check that a child which ignores the kill makes the test fail within the deadline and leaves no zombie behind.